The console's main window has Preferences, Logs, Check Database and Lock commands, but they open nothing today. Wire them up. Preferences and Logs should hold the main window until they close. Check Database should open beside a main window that stays usable. Lock should hide the console behind the lock window.

The Console header lists only startup, startUpPassForm, Main and about in ConsoleWindows, so the window set cannot make the other four forms. Main's new requests have nowhere to go. Preferences and Logs can reuse openFromMain, which keeps Main disabled until the dialog closes. Check Database cannot reuse it, because Main must stay enabled, so it gets its own showCheckDatabase that just shows the window. Lock gets lock(), which hides Main and the start-up window and shows frmALock. Unlocking returns to showMain, and closing the lock hides Main and ends. logsForm needs to know its edition. I'll keep a networkEdition_ flag that start() sets from the server setting, and the maker reads it.

Edge cases: Check Database may remove users. Main should refresh only if it is visible and enabled. The check dialog must stay usable while the console is locked and Main is hidden. Tests should cover each of these: Preferences and Logs disabling Main twice in a row, Check Database leaving Main enabled and surviving a lock, and a removed user dropping out of the main window's list.